Sound today is driven by free functions in the audio layer that rely on a single process-wide state. The play screen, and the rest of the screens and the editor, reach it that way. Sound should instead belong to the running program, so it can be loaded lazily off the UI thread and its lifetime is tied to that program. Play behaviour must stay the same: effects still play, music still starts, and the latest effect's wave still ends up in SoundBuffer.

Today the play screen's Drawing adapter, which implements Outside, sends PlayResSound and PlayMusic straight to audio::PlayResSound(id, "CUSTOM") and audio::PlayMusic(). Those are global entry points with no link to any program instance. The rest of the codebase is moving sound onto an object the program owns, reached through program_.audio(). That object has to be loaded before use, which frmStart can trigger with LoadSoon so the slow library mapping happens off the UI thread. The calls here have to go through the program too.

Drawing already holds play_, and through it play_.program_, which it uses for hideResultScreens. So the simplest route is a small screens-level helper header. I'd write qualified calls like tulie::PlayResSound(play_.program_, id, "CUSTOM"). Unqualified names would resolve to the override members themselves, so the qualification matters. The include of the audio header goes away in favour of the helper. The editor, menu, start screen, result screen and play test all switch the same way.

A test should pin down that an effect's whole wave lands in SoundBuffer. I'd step onto grass and then the jet on level 2, and expect the splash bytes from LoadResData to be the latest effect kept there.